Today the Windows entry point has to wire the program together by hand. It loads the route sets beside the deployment settings, offers the route types, and builds the network steps, the option steps and the program steps. It then passes those steps and a bundle of seams into the main window, which builds the program parts itself. A Qt desktop client needs this same wiring, and the tests copy it as well. The aim is to build the program once, independently of any window, and let each front end only supply its window-specific hooks. Startup behaviour should stay as it is.

Right now wWinMain does all of the following itself. It builds a RouteStore from the path beside deployPath, converting the file's text through the platform code page, and calls offerRouteTypes. It then constructs NetworkSteps, OptionSteps (with a callback to chooseDefaultDns) and ProgramSteps. Finally it hands those steps, together with a MainViewSeams holding runLogin, the exit lambda and exeDir, to winui::MainView. MainView owns the ProgramParts it creates, so optionSteps.attach(window.parts()) can only run after the window exists. Any second front end, and MainWindowTest, ends up repeating the same sequence.

The fix is a Program object in the app layer. It owns the steps and the parts, takes the context, the route sets, runLogin and a MainFormShell, and exposes parts and options. Loading the route sets beside the deployment becomes Program::loadRouteSetsBeside(deployPath, codePage), and it keeps the code-page conversion. The shell is filled in before the window is built, with exitProcess (disable the tray, then exitNow) and programDir. The window then receives the context, the HTTP client, program.parts and the tray. The obvious alternative is to keep MainViewSeams and let MainView keep building ProgramParts. I reject it because it ties the program's lifetime to a Win32 window and would force the Qt client to duplicate the same composition.

The main edge case is lifetime. MainView now holds a raw ProgramParts* and sets shell.close and shell.minimize on the main form's shell. Because the parts outlive the window, the destructor must null those hooks out so nothing calls back into a destroyed HWND. The startup order is unchanged: setWindows is still called after the window exists, because its lambdas need window.hwnd(). Then come runFormCreate, createLaterWindows, program.options.loadAdvancedSettings() and show, in that sequence. The headers also move from app/ and app/startup to core/ and app/, so the includes need updating.

MainWindowTest should build a Program with an empty RouteStore and a recording exitProcess, then check that a failed login still exits with the expected code. A test should also check that tearing down the window clears the close and minimize hooks while the Program stays usable.